When no window manager runs on an X display, our dialogs and the message boxes they open do not get the keyboard. A dialog appears, but keys still go to whatever had focus before, or to nothing. When a dialog or box closes, the focus does not go back to the dialog underneath or to the game window. The game window can also keep focus over an open modal dialog. Without a window manager, shown dialogs should take the keyboard and hand it back on close, as they do with one. Setups with a window manager must behave as today.

Today focus handling depends entirely on a window manager. SetOwnerOnRealize marks the realized dialog transient for the game window, found through VideoWindowX11Id on the same X server. With the modal state, that lets a window manager keep the dialog on top and send focus to it. In DialogCloseTick, when GameWindowTookFocus reports the game window took focus, the dialog calls gtk_window_present. Nothing sets the keyboard focus when a dialog is mapped, and nothing restores it on unmap. Without a window manager, nobody does either job, so the keys stay where they were.

The fix is to set the X input focus ourselves, but only where WindowManagerRuns says no manager is present. Where one runs, it owns focus, and calling XSetInputFocus over it would fight its policy. That branch keeps its current behaviour: TakeKeyboardBack falls through to gtk_window_present. I will hook map-event to take the focus and, after the fact, unmap to give it back. When taking focus, I read the current focus holder with XGetInputFocus and store it on the widget under "tw-keyboard-had". I skip the store when the holder is our own window, so a re-map does not overwrite a useful record. I also store nothing useful when the holder is None, PointerRoot or the root window, because none of those is a window worth returning to. On unmap I give focus to the recorded window if it is still viewable, such as the dialog a box was opened over. Failing that, focus goes to the game window. A keyboard grab would be the other obvious route, but it would block the game window outright and is much heavier than plain focus.

Any of these windows can disappear between the time I record it and the time I use it. So attribute queries and focus calls run inside gdk_x11_display_error_trap_push and pop_ignored, and I check map_state == IsViewable before handing focus over. Setting focus on an unmapped window is an X error, so the viewability check comes first, including in TakeKeyboardBack's own-window branch. I use RevertToParent and CurrentTime, plus an XFlush so the request goes out right away and is not held until the next round-trip. Off X11, for example on Wayland, all of this compiles away and nothing changes.

Looking up the game window on the same display as a widget is now needed in several places. SetOwnerOnRealize needs it, the unmap fallback needs it, and the centring code in the fitting file needs it to place dialogs over the game window when nothing else places them. So I factor that lookup out into a public GameWindowBeside that returns 0 when there is no match. SetOwnerOnRealize then simply uses it.

BelongToGameWindow will call TakeKeyboardWhileShown, so every dialog tied to the game window gets this behaviour. I also expose TakeKeyboardWhileShown and TakeKeyboardBack separately for windows set up some other way. The header needs declarations for GameWindowBeside, TakeKeyboardBack and TakeKeyboardWhileShown. Callers that used gtk_window_present to win focus back probably ought to switch to TakeKeyboardBack; that still needs a look.

A test should run on a bare X server with no window manager. It should check that a shown dialog becomes the input focus. It should check that a box opened over a dialog returns focus to that dialog when it closes. It should check that closing the last dialog returns focus to the game window. If the recorded window was destroyed in the meantime, focus should fall back to the game window without an X error. Finally, with a window manager running, these paths should not call XSetInputFocus at all.